The fetch tests only check small, hand-built scenarios such as a single writer or a simple wrap. Nothing checks that a fetch of the shared trace ring gives the right lines after a realistic mixed workload: several processes, each with several threads, interleaving plain trace calls and byte dumps until the ring has wrapped and dropped its oldest entries. A fault in the facility's own walk or line formatting under that load would go unnoticed. I want a test that compares what a fetch returns against an independent reading of the shared ring's raw contents.

Today the fetch tests build the expected output by hand from a few known strings. For example, the wrap test checks six entries by comparing the text after column 36 against literal messages. That works when one writer produces a known sequence. It cannot work once several processes and threads write concurrently, because their order in the ring is not predictable. So the expected output has to come from the ring itself, and it has to be read by code that shares nothing with the facility's walk and line builder. If it shared that code, a bug there would simply agree with itself.

I'll write a small decoder over the TRACE_HDR. It starts at h->begin and stops at h->end. It reads a 16-bit length at each position, and a zero length means wrap back to 0. After the length come pid, tid, time and usecs at offsets 4, 8, 12 and 16. The message text starts at offset 20 and is length minus 24 bytes long. Each entry is formatted as "%010u.%06u %08X:%08X " followed by the text. I use usecs modulo 1000000 so the field stays six digits. This layout is my reading of the record format, and I need to check it against the header before relying on it. All reads go through memcpy, so unaligned records do no harm. A guard of 100000 steps stops the loop from spinning forever if begin and end never meet on a corrupt ring.

For the workload, I fork three children, and each child runs two threads. Each thread calls xtr_trace 300 times and calls xtr_dump_bytes on a 40-byte buffer every 50 iterations, so dumps and plain traces interleave. Children exit with _exit so they don't run the gtest teardown. The parent waits on each child and asserts that it exited cleanly. Forking matters because the shared ring is the cross-process one, and threads inside each child exercise the per-thread tid field. The new code needs sys/wait.h and the thread header.

Only once every writer is done do I decode the ring, so it is quiescent and the decode and the fetch see the same state. I assert there are more than 500 decoded lines, which shows the workload actually filled the ring and, probably, wrapped it, since the ring drops the oldest entries. Then I call xtr_fetch_pid_tid with pid and tid 0, meaning everything, into a 200000-byte buffer. It should return 0, and its lines should equal the decoded list exactly, in order.

The test pins down that the fetch delivers exactly what the ring holds, in ring order, with the right header formatting. That includes entries on both sides of the wrap marker and the multi-line output of byte dumps, whatever form the ring stores them in. If the decoder and the facility ever disagree, one of them has a bug in the walk, the length handling or the header formatting.